Envelopes can't carry a barcode the way labels can. The envelope window and saved envelope settings should let the user pick a barcode kind, field and corner. Printed envelopes should then show that barcode. When a barcode can't be drawn for an address, the user should be told which records were affected, as already happens for labels.

Right now EnvelopeFaceStyle returns BlockStyle over the address block and font size, and nothing more, so the face never learns of any barcode. DrawEnvelopes records only the line count per record in tally.addresses. The envelope options are gaining a barcode choice that is read from and written to settings and exposed in the window. I need the face style to take job.options.barcode. When the kind is IntelligentMail, the style also needs the Intelligent Mail settings, which I fill with ReadIntelligentMailSettings, probably the way the label face does.

After each envelope is drawn, a non-empty barcodeRefusal in the layout should go to tally.addresses.RefuseBarcode against the current record. The run-end handler can then show BarcodeNote alongside LostLinesNote. Tests should confirm that barcode options round-trip through settings. They should also drive the window's barcode kind, field and corner combos through a print. Whether a refused barcode produces the note still needs a look.